The simulated register's chip card accepts a booking frame with amounts of any width. It infers each amount's length from the frame size, so a malformed frame with 5- or 10-byte amounts still goes through. A real register uses its configured amount width (6 bytes on t72), so the simulator should refuse any booking whose length does not match that width.

Right now ChipCard::Booking checks two things: that the frame is longer than kBookingHead plus kCountBytes, and that the remainder is even. It then takes half of that remainder as the amount width. This means a 5-byte or 10-byte amount pair gets parsed and booked. A 10-byte amount that is all nines probably fails only because UnpackBcd overflows 64 bits, not because the width is wrong. The register already knows its width: config_.Byte(Area::Block4, kAmountBytesByte). So I'll pass that byte from SimRegister::CardOrSettings through ChipCard::Answer into Booking. The length check becomes an exact match: head, plus 2 * amountBytes, plus the 3-byte count. I'll also update the constant's comment.

The test inserts a personalised card. It then sends kind-2 bookings whose two amounts are all-0x99, at widths 6, 5 and 10. Only width 6 should get kHostOk. The others should get kHostRefused. The final balance should be exactly one six-byte maximum, 999'999'999'999, which proves the refused frames did not book anything. I'll also add a check on UnpackBcd's 64-bit limit: 9 bytes of nines unpack, and 10 bytes do not.